The command-line tool cannot show the collection statistics, so they are only reachable from the graphical application. I want `diskarium-tool statistics VERZEICHNIS ART` to print the statistics by Tonträgerart (1), Musikrichtung (2), Status (3) or Erscheinungsjahr (4) as a tab-separated table. That makes the numbers scriptable and usable without the GUI.

Right now `main` dispatches on the first argument to handlers such as `runCarriersCommand` and `runTemplateCommand`, and falls back to `usage()` for anything it does not recognise. So `statistics` gets the help text and exit code 2. Following the existing pattern, I add a `statistics` branch that calls a new `runStatisticsCommand` declared in a separate header, `statisticscommands.h`, just like the other command groups. I also extend the `usage()` text so the new syntax and the four ART values are documented next to the template commands. While editing the includes, I sort them alphabetically so the new header has a clear place.

The print side also gets a `statistics` report entry backed by `statisticsreport::compose`, so the command-line handler should probably reuse that composition and not count a second time. The handler still needs to check the things `usage()` implies: a missing directory or ART argument, and an ART outside 1–4. Each should give an error or the usage exit code rather than an empty table. Tests should pin down the tab-separated output for each of the four kinds on a small dataset, and the rejection of an invalid ART.